Each face that registers the library's functions as SQL functions works out the function names on its own. The DuckDB face and the SQLite face each lower-case the function's name, append "_cause" or "_explain", and decide for themselves which functions get an explanation form. The spelling can drift between faces, and a change to the naming rule has to be made in several places. The library should be the one source of each function's form names, and every face should register exactly the forms and names the library gives.

At present register_functions in the DuckDB face loops over the three Gives values and skips kExplanation when dm_function_explainable is false. It builds each name from a local lower() helper plus a kSuffix table indexed by the enum. The SQLite face carries the same enum, table and helper. The library now provides dm_form_name(f, form) for form indices below DM_FORMS. It returns the lower-cased name, the "_cause" name, or the "_explain" name, and NULL for a form the function lacks. So I can drop lower() and kSuffix and loop from 0 to DM_FORMS, skipping any form whose name is null. The explainability rule then lives in the library too. I could keep the loop over Gives and only swap the name lookup, but that would keep the explainable check in the face, which is the duplication I want gone.

The cast from a form index back to Gives only holds if the enum values equal the DM_FORM_* constants, so I give Gives those constants explicitly. The name must be copied into a std::string right after the null check. The library's pointer lives with the process-wide dm_function, but copying keeps the face independent of that lifetime. The SQLite face needs the same edit. The library-side test should pin the exact names and the null cases for an out-of-range form, a negative form and a null f. It should also check that the same pointer comes back when the function is found through a second handle.